The --help of spanreport and its sibling rank/series reports explains --format but never says which columns the csv or json rows contain. Anyone reading those files from another program has to guess or read the source. The help should list the columns of both the rank file and the series file.

Right now spanreport's program_help builds its options list from just core::min_coverage_help and core::format_help. Those give two fragments and say nothing about the row layout. The column names exist only where the rank and series rows get written, so help and output can drift apart. I want a single string per file layout that both the row writer and the help text use. The other reports that write the same two files have the same options list, and the last-day table report needs its own variant. So I'll put a shared array of help fragments in status_rows.hpp and build the options vector with std::begin and std::end. That requires including <iterator>, and status_rows.hpp replaces rows.hpp and coverage.hpp here, because it already pulls both in.

This only works if format_help becomes a constexpr array so it can sit inside a constexpr table. It also needs row_writer to accept a comma-separated column string. For the empty-string case, splitting still yields one empty column name. A test should check two things. First, that spanreport --help prints the "rank file:" and "series file:" lines. Second, that the CSV header matches rank_file_columns and series_file_columns exactly.